Every end-to-end app test has to work out its own screenshot folder and pass it into the driver, so each test repeats the same boilerplate. A new test could also forget it or pass the wrong name. The driver should file each test's screenshots under build/artifacts/app_e2e/<test>/ by itself, so tests only need to create the driver.

Today the AppDriver constructor takes an artifactFolder string and appends it to testenv::BinaryDir() plus "/artifacts/". The test file has its own TestName() helper. It reads gtest's current_test_info, joins the suite and test name with a dot, turns the "/" in parameterized names into "_", and prefixes "app_e2e/". Every test then writes AppDriver app(TestName()). The folder name is always derived the same way, so the parameter is pure repetition. I will make the constructor take no arguments and move the naming into the driver's source, in an anonymous namespace. The driver's source then needs gtest.

The "app_e2e/" part of the path moves from the helper into the fixed path the constructor builds. The result, build/artifacts/app_e2e/Suite.Name with "/" turned into "_", should stay the same as before. That matters because parameterized rows, which carry a "/", still need one flat folder each. The driver now assumes it is built while a gtest test is running, since current_test_info is used without a null check. I need to update the header comment and every call site. The QDirIterator include is probably unused, so I will drop it. A test should check that screenshots land in the per-test folder.